A program that shrinks 24-bit BMP pictures darkens them slightly: constant-colour areas come back one level low, and with no reduction (the "same" output) pixels often come back one lower than the input. Output levels should be exact, so a no-op run reproduces the input byte for byte.

The tests currently accept the bias instead of catching it. ChannelsKeepTheirOwnLevels uses EXPECT_NEAR on level minus 0.5 with a tolerance of 0.5, so 199, 49 and 119 pass. The suite test for zero reduction allows each byte to differ by 0 or 1 and only checks that most bytes are exact. That one-low pattern looks like averaged values being truncated instead of rounded when written back to bytes. The resampling or averaging code probably needs to round to nearest (for example, add half the divisor before dividing) and clamp to 0–255. I still need to find that code and confirm this.

Once the conversion rounds, the tests should require exactness. A constant 9×6 picture reduced to 5×3 must keep 200, 50 and 120 in their own channel slots. rgb24lprof.bmp from the BMP suite, run with no reduction, must equal the independently decoded reference at every byte. I use ASSERT_EQ there so a failure stops at the first wrong byte. I drop the loose "most pixels" count because it no longer means anything.